When packaging, a generated train sheet (a "scheda treno" file) can still show a stop time that the train data no longer gives, for example a stop at Fermata that moved from 8:05 to 8:07. Packaging should warn about this. The warning should point to the sheet's line and column, quote both times and state that they are more than half a minute apart. The exit status should stay 0, so the author notices the stale sheet without the package failing.

The StaleOrder fixture already covers regeneration of documents from the data. What is missing is a check that the times written in an existing sheet still match the train file. I want packaging to read the station table of the Lago_Espresso sheet, parse each departure cell such as "8.05", and compare it with the train data's time for that stop, here 8:07:00. When the two differ by more than half a minute, it should emit a warning that follows the existing Warning() prefix and uses the path:line:column form. A tolerance makes sense because the sheet shows minutes while the data carries seconds.

The position has to be exact. Fermata's row is the second of the table. Above it come the title, the five-line train box and its rule, a blank line, and the table's rule and heads, which puts the row on line 11. The departure cell starts at column 61. The test changes the data instead of the sheet, then expects exit status 0 and exactly this one warning on standard error. That pins the wording, the time formats and the location, and it shows the warning does not turn into a failure.